The view model still holds the export state directly: the output path, the command preview, the log and the processing flag. That is too much for one class. Move it into its own part behind the model so export logic can be reasoned about and tested on its own, and update the tests to match.

This test opens a movie, records the command preview, then tries to open an empty, unplayable file. It checks that the notice appears, that the preview, the current time and the frame stay unchanged. Today it reads the preview straight off the view model with commandPreview(). The view model already sends transport, segments, movie and analysis through sub-objects. The export state is moving to an exports() object the same way, so the direct accessor is going away. Keeping a forwarding getter would be simpler, but it would leave two routes to the same state. The other sub-objects don't have that, so I would rather point callers at the new owner.

The test's intent stays the same. A failed load must not disturb the preview computed before it, whichever object now owns it. Only the two calls need to change: the capture before the load and the comparison after it. Other tests probably need the same treatment for outputPath, setOutputPath, logOutput, appendLog, isProcessing and the commandPreviewChanged signal. Spies then have to target the exports object, not the model.